When a Windows path is mapped to a host path, a forward slash or a zero byte inside a name component is not rejected like other illegal characters. On the host a "/" is a separator, so one component could step into or out of other folders, and a zero byte could cut the name short. Such paths should fail with ERROR_INVALID_NAME.

The PathsThatCannotBeMapped test already expects ERROR_INVALID_NAME for characters like "?", ":" and a tab inside a component. The mapping code probably checks components against a set of forbidden characters that omits "/" and NUL. It probably splits the Windows path on backslashes only. So "C:\x/../../etc/passwd" passes as one component and then becomes several on the host, including ".." steps. A zero byte is truncated when the path reaches host APIs. I want both characters rejected per component, the same way the existing invalid ones are. I do not want to treat "/" as a second Windows separator here. Folding it in would let ".." segments inside what the caller wrote as one name get resolved or climbed, and those semantics still need a look before I rely on them.

For the tests, I add a case where the slash sits in the first component and climbs with "..". I add another where it sits in a deeper component, "C:\x\a/b". I also add an embedded NUL. The NUL case forces the case table's windows field from const char* to std::string, built with an explicit length of 6 so the zero byte survives. I still need to check that the function under test accepts a string type rather than a C string. Otherwise the NUL would be lost before it is checked. I also move the gtest include into its own group above the project headers.